The pattern grid class carries too much that belongs only to the drawing tools. The shape being drawn, the selection outline, finishing a drawn shape, the "shape started" notice, replacing the selection object and the tool cursor are all reached through the grid itself. This makes the grid's interface hard to read and ties every tool to the whole model. These concerns should sit with the grid's tool box (TGridToolBox). The arc, polyline, curve and quadrilateral tools should reach them there. What the user sees must not change: drawing, finishing and editing shapes work exactly as before.

Today the pointwise shape tools all work through m_grid directly. TPointwiseShapeTool's Move and Release use the grid's DrawObjectSlot. TArcTool's Press fills the draw object, calls FinishDrawObject once three points are placed, and calls NotifyShapeStarted. TPolylineTool and TCurveTool follow the same pattern. TQuadrilateralTool works on RegionObjectSlot, and on activation calls ReplaceSelectionObject so its corners go into a fresh object. Each of these is a grid member, even though only tools ever use it.

The grid is being slimmed down, and TGridToolBox becomes the owner of tool state. The grid header already forward-declares TGridToolBox. Its viewport comments now point at the tool box's timer tick and cursor instead of grid members. The picked-tool report and the float-marking machinery are also leaving the grid. Once the slots and the notification functions live in the tool box, this file has to reach them through the grid's accessor for it. That is the same change the selection tools, the concentric tool and ShapeEditing are getting. Because the grid header only forward-declares TGridToolBox, this file needs the tool box header included before it can call members on it.

I am keeping the calls one-for-one rather than passing the tool box into each tool or caching a reference in the tool. A cached pointer would have to stay in step with the grid's lifetime. Changing the tools' constructors would widen the change far past this move. Going through the grid keeps every tool's signature as it is. The things that really are grid concerns stay where they are: Repaint, GetForeColor, PrevToolId, and, judging by the ShapeEditing code, CreateDrawObject. Only slot access, FinishDrawObject, NotifyShapeStarted and ReplaceSelectionObject move.

The subtle point is reference stability. TPolylineTool holds a reference to the unique_ptr slot and dereferences it several times. TArcTool holds a reference to the object and keeps using it after FinishDrawObject, calling SetMode and AddPoint on it. So the tool box must hand out references to the same storage the grid used to own. FinishDrawObject must also keep the existing contract of not replacing the object behind the slot. I still need to check that the moved FinishDrawObject does exactly what the grid version did. TQuadrilateralTool::Key holds the region object across PrevToolId, which stays on the grid, so nothing changes there.

Other callers still have to follow. The selection tools, the concentric tool and ShapeEditing's Press and PolygonPress are being moved the same way. Anything else that calls the old grid members will stop compiling once they are gone, which is useful here because the compiler will find the stragglers. The quadrilateral's Deactivate body and any code that reads the tool cursor probably need the same look.

A test should pin down that behaviour is unchanged. It should check that a third press of the arc tool finishes the arc and starts a new one from the next click. It should check that a right press on a polyline selects and takes the vertex, and that release returns the polyline to New mode. It should confirm that the shape-started notification still fires for the arc, polyline and curve tools. Finally, it should confirm that activating the quadrilateral tool leaves a fresh region object rather than the previous selection's outline.